When the explanation for a bad move says the opponent's reply forks two pieces ("…で飛車と角の両取りをかけられます"), the piece names come from pieces read after the position they were found in has already been thrown away. The wording can come out wrong or garbled, and the program can crash. Fork explanations must always name the two most valuable attacked pieces correctly, and the square when both are the same kind. Nothing else should change: capture and promotion explanations, their order, and the case where fewer than two pieces are attacked all behave exactly as they do now.

`playRefutation` copies `after` into a scratch board and plays the refutation's first plies on it. For each ply it saves `forkTargets(scratch, *moved)` in `RefutationPly::targets`. These are `const Koma *` pointers into that scratch board. The vector of plies is returned, and later `refutationReason` checks whether there are at least two targets and calls `twoTargets(*ply.targets[0], *ply.targets[1])`. That calls `code()` and, for same-kind pairs, `pieceOn`. By then the scratch board is local to `playRefutation` and no longer exists, so every one of those dereferences reads freed storage. That explains the unreliable wording.

I can think of three fixes. One keeps the board alive by moving it into the result or allocating it on the heap. Another copies each target's code and square into a small value type. The third, which I'll take, builds the spoken text at the point where the pieces are found. `refutationReason` only ever uses the first two targets, and only to name them through `twoTargets`. So I'll store a string instead of the pointers: set it when `forkTargets` returns two or more, and leave it empty otherwise. The reason builder then just tests whether it is non-empty. This means `twoTargets` has to be declared before `playRefutation`, so it moves up, unchanged. I also need to update the struct comment so it says the names are produced while the board still holds the pieces.

The order of checks inside `refutationReason` stays the same: capture with a positive net, then fork, then promotion. The threshold stays at two or more targets, and ordering still depends on `forkTargets` putting the most valuable first. For two pieces of the same kind, `pieceOn` still needs a live board, and now it gets one. I should probably search for any other reader of `targets` or of `forkTargets`'s pointers that outlives its board.

A test should build a position where the refutation forks two pieces and check the exact sentence. It should cover both branches of `twoTargets`: two different kinds, and two same-kind pieces identified by square. It is best run under a sanitizer, which would have flagged the old read. A second case should confirm that a single attacked piece gives no fork sentence.